The helper that writes a QString to a text file, used for exports such as the watchlist file "自选股.txt", has no test coverage. It needs to return true only when the file really exists afterwards with exactly the given text, even when the file name is not ASCII. It must return false, and leave no stray file behind, when the folder is missing, the file system is read-only, the path names a folder, or the path is empty.

The existing checks cover only the std::string helpers: `stdReadFile` on a missing file and `stdWriteFile` with an empty path. Nothing pins down `QWriteFile`, even though export code probably depends on its boolean result to tell the user whether saving worked. I want a data-driven pair, `textFileWriter_data` and `textFileWriter`, with a `path` column and an expected `written` column, so every case goes through the same assertions. The success case uses a Chinese file name under `getDataDir()`, to catch encoding mistakes when converting the path. The failure cases are a missing subfolder, "/proc/tt_export.txt" as a read-only target, the data folder itself, and an empty string.

For success, I read the bytes back with `stdReadFile` and compare them through `QString::fromStdString`. The content has no trailing newline, so any newline the writer adds, or any other change to the text, would fail the comparison. For failure, I check that `QFileInfo(path).isFile()` is false, which also holds when the path is a folder. The /proc case assumes Linux. I still need to look at whether the writer handles all of these cases correctly. I'll add `<QFileInfo>` to the includes.